Two frame handlers used in production draw the wrong thing.

First, a transition is one frame out of step with the frames it is handed, which the frame modifier numbers from one. Picture A should be the last frame of the title or clip before the transition, and the transition should be drawn over its whole length. Today it is taken one frame too early and the drawing stops one frame too soon.

Second, an inset picture is stretched to fill the inset rectangle, so a square photo comes out squashed. It should keep its proportions and sit centred in the rectangle, with black bars filling the rest.

The transition tests expect `TransitionFrameHandler` to store picture A when it is handed frame 24 at 25 fps. They also expect it to leave the frame alone at frame 50. Both expectations assume the number the handler gets is the grid frame. The transition covers grid frames 25 to 49, so picture A belongs to grid frame 24, the title's last. But the modifier that calls the handler numbers frames from one, so grid frame 24 arrives as 25, and the last transition frame, grid 49, arrives as 50. Because of that mismatch, the handler probably saves the title's second-to-last frame as picture A and skips the final frame of the transition. The fix belongs in the handler: it should convert the modifier's number to a grid frame before comparing it with the transition's span. Moving the span itself would make the stored timing disagree with the rest of production.

The tests then need to follow the modifier's numbering. Picture A is stored at handler frame 25 in both the title and clip cases, and the stored file must still land in the production's work folder. During the run, frame 30 must change a black frame. Frame 50 must now change it as well, and frame 51 must be the first frame left as it is. Checking 50 and 51 together fixes both edges of the range. Checking only one of them would let a shift in one direction pass. I will state the numbering in a comment so nobody "corrects" 25 back to 24.

The inset problem is a different one. `InsetPictureFrameHandler` scales the picture to the 16 × 8 rectangle at (8, 4) in the 32 × 16 test frame, whatever the picture's shape. The current test actually requires this: a 10 × 10 red square is expected to cover the whole rectangle. The handler should instead fit the picture inside the rectangle, keep its aspect ratio, centre it, and paint the unused part of the rectangle black. That matches the letterboxing production already does for whole frames, so both should probably share the same fitting rule. Cropping to fill would be the other option, but it would cut into the picture, which is worse for a small inset.

One test needs two cases. A 20 × 10 picture has the rectangle's own shape and must fill it exactly. A 10 × 10 picture must become red only in the 8 × 8 area at (12, 4), with black bars on either side inside the rectangle. On a black background the bars could not be told apart from frame pixels that were never touched. So the background frame is made green (200 in the green channel), and each pixel is checked per channel. Red appears only in the expected red area. Green is 0 inside the rectangle and 200 outside it. Blue is always 0. This shows that the bars are actually painted and that nothing outside the rectangle is changed.

Edge cases to keep in mind: the scaled size has to be rounded so the bars split evenly. For the square case that gives 4 pixels on each side, and the test depends on it. Frame 24 must still return the frame unchanged, since the inset begins at frame 25 in the handler's numbering. The test should also keep checking that the picture is turned over in memory and that nothing is written next to the source file. Each case gets its own temporary folder and `SCOPED_TRACE`, so a failure names its case.

Some things still need a look. Other code that reads the modifier's frame numbers, such as other handlers or tests that pass grid numbers, may have assumed the old transition numbering and may need the same correction.